Several source files each carry their own private copy of the same "strip spaces and tabs from both ends" helper, under names like Trim and Trimmed. The profile-file writer has one, the config-file reader has another, and the settings checker has a third. They are meant to behave the same, but nothing keeps them in step, and a fix made to one would quietly miss the others. The profile writer should use the one shared blank-trimming routine the rest of the code uses, and its behaviour for sections, keys and blank lines should not change.

The profile writer has a file-local Trim in its anonymous namespace. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view if there are none. SectionName uses it on the whole line and on the text inside the brackets. IsKeyLine uses it on the part before the equals sign. SetProfileValue uses it on key, section and each line to decide where to insert, and WritePrivateProfileString uses it to refuse an empty section or key. It only looks at " \t", so a carriage return or other whitespace is kept.

The config reader and the settings checker are dropping their own copies (Trim and Trimmed) and calling a shared TrimBlanks, probably declared in the common ascii header that the config reader now includes. With that in place, the copy here is just one more duplicate. I'll delete it and call TrimBlanks at every place that used Trim. I'm not adding a thin local wrapper. The point is to have one definition, and a wrapper would keep a second name that readers have to check against the first.

The thing I must not break is the character set. The local Trim strips exactly space and tab. The config reader trims with kBlanks, which is " \t". I still need to confirm that the shared TrimBlanks uses that same set and doesn't, say, also strip '\r' or newlines. If it did, a CR-terminated line in a profile could start matching a key it didn't match before. The empty and all-blank cases need to give an empty view in both, because `TrimBlanks(section).empty()` is the guard that rejects a blank section. The return type also matters. It should be a string_view over the input, since SectionName stores the result through `*name` and it has to point into the line it came from. I should also check that this file includes whatever header declares TrimBlanks. EqualsIgnoreAsciiCase has left the text utilities file as well, so that include may need a look too.

Nothing else in this file changes. SplitLines, the insert-after-last-non-empty-line logic and the "[section]" append stay as they are. Only the trimming call is renamed.

Tests should pin down the cases where trimming decides the outcome. A section header with spaces or tabs inside and around the brackets, like "  [ Main ]  ", should still match "main". A key line like " Key \t= x" should be replaced and not duplicated. Lines holding only blanks inside a section must not move the insertion point. A section or key made only of blanks should make WritePrivateProfileString return false. A missing section should be appended with its trimmed name. A line ending in '\r' should still behave as it does today, whatever the outcome of the TrimBlanks check on '\r'.